The export header, like its neighbours, does not follow the project's formatting rules. Its includes are not in alphabetical order, its trailing comments are not aligned the usual way, and one declaration runs past the column limit. Bring it in line so a formatter pass leaves it unchanged and later diffs show only real edits.

This header declares the export helpers: ExportGeometry, ExportTiming, ComputeExportTiming, ScaleLayerForExport and the frame renderer. Right now the include of "effect_host/effect_api.h" sits before "common/face_image.h", so the includes are out of alphabetical order. The trailing comment on ExportTiming::fps is padded with extra spaces to line up with the comment on frameCount. The ScaleLayerForExport declaration is one long line that runs past the column limit the sibling files wrap at. The same problems show up in the capture, render and source files that change together with this one, so I am treating this as one formatter-style sweep, not a hand edit here and there.

Nothing about behaviour changes. The signatures, default values and comments stay the same, and only the include order and whitespace move. I will break ScaleLayerForExport after the geometry parameter and line the continuation up with the open parenthesis, which matches the definition in the source file. There is nothing to test apart from checking that it still builds and that running the formatter again changes nothing.